The disk node cache has tests only for short, hand-picked sequences, such as evicting the oldest slot and writing through. Nothing checks that its slot choice stays right over a long mix of reads and writes, or what happens after a read past the end of the file fails. I want a test that runs thousands of random operations at several capacities, including 1. After every step it should confirm that each slot holds the offset the cache's stated rules predict, and that every successful read returns what was last written there. Drift in the replacement policy would then be caught.

The rules `RWDiskNodeCache` follows are simple to state. Every look-up ages each slot in use. A slot that gets used becomes young again. A cache that is not yet full takes the next unused slot. A full cache reuses its oldest slot, and among equally old slots the lowest index wins. A slot whose transfer failed holds nothing and should be picked first. Each of these is easy to break on its own. A tie-break that prefers the highest index, or a failed slot that keeps its stale offset, would not show up in the existing short tests. The cache exposes `SlotOffset(i)`, so I can observe the whole slot table after every operation rather than inferring it from which reads hit.

I will write a small reference model in the test's anonymous namespace that mirrors those rules literally, instead of checking the cache against hand-computed expectations. `Slot(offset)` runs before each operation. It increments each in-use age that is not `kNone`, records a hit only for a real offset, fills the next free slot while `in_use` is below capacity, and otherwise scans with a strict greater-than so ties go to the lower index. `Done(slot, offset, ok)` then stores the offset with age 0 on success. On failure it stores `kNone` for both, which makes the slot unmatchable and maximally old. Ages only saturate at `kNone`. Ordinary ages cannot wrap either, and 4000 steps will not get there.

The driver uses an 8-byte node, offsets of 8 times a random value below 96, and a seeded `mt19937` per capacity of 1, 2, 3, 10 and 64. About a third of the steps are writes; the rest are reads. Whether a read should succeed depends on the file: it succeeds only when the offset is at or below the highest offset written so far. An unwritten offset below that lies in a hole and reads as zeros, which `stored[offset]`'s default of 0 matches. A read beyond it runs past the end and must fail. That covers the failed-transfer rule without any fault injection. Capacity 1 hits eviction on every miss, and 64 leaves part of the table unused for a long while. Slots at or past `in_use` must report `kNone`.

The assertions check every slot's offset after every step, tagged with the step and slot index, and compare read data with the model's record of the file. A mismatch then points to the first operation where the cache and its rules disagree.